The mailbox protocol that hands command lines to a resident instance is moving to a new version: requests and answers now carry the new version tag, and the instance answers an accepted command line with a readiness reply instead of a plain OK. The mailbox tests still speak the old version, so they no longer match the instance. They also each carry their own copy of the raw socket code for connecting, exchanging and binding. The tests should speak the current protocol, take the hand-over bound from the code instead of a fixed constant, and share one set of socket helpers.

Today this test file builds its own Unix socket plumbing. ConnectTo fills a sockaddr_un with strncpy and connects. Exchange sends the whole request in a loop with MSG_NOSIGNAL, shuts down the write side and reads until the peer closes, with a five-second SO_RCVTIMEO so a silent instance cannot hang a test. The test for a socket that is no longer the instance's own binds and listens by hand. The resident tests elsewhere carry a near copy: a Connect and Exchange pair with no receive timeout that checks the send with EXPECT_EQ, and a StaleSocketIsNoInstance test that binds without listening. Both copies hard-code "TSR1" requests and expect "TSR1 OK\n" for an accepted line.

The instance side now speaks a second protocol version. A handed-over line can ask the launcher to wait for its run, and the launcher reads signs of life and the run's result. So an accepted LINE request is answered with "TSR2 READY\n". A CLOSE request still gets an OK line, now "TSR2 OK\n", possibly followed by a byte for each run the instance finishes meanwhile. That is why Quit keeps checking with starts_with and not equality. The refusal for an over-long line keeps its wording under the new tag: "TSR2 NO the command line is longer than N bytes\n".

Instead of editing two copies of the socket code, I am moving connect, exchange and listen into a shared test header, MailboxPeer.h, with ConnectMailbox, ExchangeWithMailbox and ListenAt(path, backlog), and using them in both files. I could have pointed the tests at the production ConnectToMailbox in platform/MailboxSocket.h. But the tests need a raw peer that can send arbitrary bytes and read everything until close, including the "<no connection>" sentinel the other-user test relies on. The shared exchange should keep the five-second receive limit from this file's version. Without it, the child that switches to user 65534 and expects an empty answer could block if the instance left the connection open. The sentinel has to stay, because that child maps it to exit code 2.

The hand-over bound test used kMaxHandOver directly. I am reading it through MaxHandOverBytes() into a local bound and using it for both sizes, bound + 1 and bound, and for the rep/raw output files checked at the end, while the expected refusal text calls MaxHandOverBytes() itself. That way the test follows whatever value the code reports. At exactly the bound the raw request must get READY and the file must appear. One byte over, it must get the NO line naming the bound, and no stored line may result, so ReceivedLines still counts 2.

For the socket-takeover test, ListenAt binds and listens at the path after unlink, and the test asserts a non-negative descriptor. The inode checks and the final ConnectMailbox probe stay as they are. In StaleSocketIsNoInstance, ListenAt with backlog 1 followed by close leaves a socket file that refuses connections, which is still the stale case the test means. The sys/un.h and cstring includes become unneeded in both test files.

The tests should pin down that an owner's LINE request is answered with exactly "TSR2 READY\n" and is recorded. A connection from another user must get no answer at all and run nothing. CLOSE must answer with a "TSR2 OK\n" prefix and the instance must exit 0. The bound must hold at exactly its value. The resident test file's other expectations change as well, for example a refused /tsr now exits 245 and logs -11. Those still need a look to make sure they agree with the instance's new behaviour.